The folder-mover tests call writeFile to build their fixtures and ignore its result. If a fixture file cannot be written, because of a bad path, a full disk or a permission problem, the test keeps going on a broken tree. It then fails later with a confusing message, or passes without having tested anything. Fixture setup failures should stop the test right away, at the line that failed.

Today the test's init() writes three fixture files under the source folder: a large statement.pdf under Bank, a .hidden file, and a Unicode-named text file. The "target exists" setup case writes mine.txt into the target. None of these calls checks what writeFile returns. The shared test support now seems to have writeFile report success as a bool, and the header these tests include is moving from TestHome.h to TestMain.h. In the other test files, helpers that use QVERIFY are being changed to return [[nodiscard]] bool, built on a checksPass wrapper. That change probably marks writeFile as nodiscard too, so ignoring its result would at least warn.

Here the calls sit directly inside test slots, which return void. So I don't need a wrapper. I can wrap each writeFile call in QVERIFY, which fails the test at that line and returns from the slot. The Unicode filename and the dotfile are the fixtures most likely to hit filesystem trouble, so they benefit the most. I leave mkpath and QFile::link unchecked for now. Whether they should be checked is worth a later look. The thing to pin down is that a failed fixture write stops setup before describeTree captures the source tree.